Adding and deleting pictures ("Add Picture", a click on the preview, dropped files, "Delete Picture") should be handled by one dedicated component that the main window owns. Otherwise copying into the library can't be exercised and tested on its own, apart from the window.

Today the main window header declares the window's own wallpaper flow, SetWallPaper and the wallpaper() accessor, and the services and data file accessors. Nothing in it speaks for the library flows: "Add Picture", a click on the preview, dropped files and "Delete Picture". I want those gathered in a LibraryFlows object. The window keeps only a forward declaration and a pointer, so the header doesn't pull in the library headers. I'm not making it a by-value member like m_wallpaper. It is created as a child of the window, so a raw pointer defaulting to nullptr is enough and Qt's parent ownership frees it. A libraryFlows() accessor hands out a reference, the same way wallpaper() does.

The constructor has to create it after all the connects, passing *this. That way the widgets it needs already exist. The .cpp needs to include library/LibraryFlows.h. Calling libraryFlows() before construction finishes would dereference null, so nothing should call it from earlier in the constructor. The copy itself lives in LibraryCopy. Tests should pin down several things: only readable JPEG, BMP and GIF files are taken, judged by content and not by extension. A copy writes exactly the bytes under the chosen name. An existing name is never replaced. A failed copy leaves nothing behind. The sweep removes only its own old leftovers.